The Office exercise window still lacks four contextual ribbon tabs: the chart's design and format tabs and the smart graphic's design and format tabs. Their buttons have no captions and no groups, and their drop-down panels are empty, so questions about charts or SmartArt cannot show a believable ribbon. The word art format tab is also incomplete: its text fill and text effects panels are unnamed, and one button reads 效果 where Office reads 文本效果. In the 插入 tab's shape gallery, the action buttons in the last row are unnamed and drawn as plain outlines. All of these should look and be labelled as Office shows them.

Today `toolNames()` names buttons only up to tab 14, the word art format tab. `groups()` stops at tab 13 plus whatever comes before it. Tabs 15 to 18 therefore have no captions and no grouping, and a strip drawn for a chart or smart graphic question would be anonymous. The same holds for their level-one panels. Nothing is listed under 1502, 1505, 1702, 1709, 1711, 1724 or 1802. On tab 14, button 13 carries 效果, but it is the text effects button beside 文本填充 and 文本轮廓, so it should read 文本效果.

I'll follow the pattern the file already uses. Each tab gets a bar-separated "number:caption" string through `tab()` and its groups through `group()`. The chart design tab gets 图表布局, 数据, 布局, 图表样式 and 类型, and the format tab gets the selection, shape insertion, shape style and word art groups. The smart graphic design tab has an oddity: hot spots 12 and 24 sit on the same place and both belong to the quick style gallery. I'll give both the name 快速样式 and put both in 图形样式, rather than invent a separate style gallery that Office doesn't show. Some numbers are skipped on purpose: 6 on tab 16, and 17, 18 and 23 on tab 17. Those hot spots don't correspond to visible buttons. The 创建图形 group lists 7 before 6 because 降级 and 上移 sit in that order on the strip.

On the word art tab, panel 1410 (text fill) was only drawn as a palette through the loop for panels "no question shows". Now it gets real entries, so I'll give it a `list()` and its own `cells(1410, Cell::Palette)` and drop it from that loop, so it isn't set up twice. The entries follow item numbers, which a comment should explain, because 其他填充颜色... sits oddly relative to its visual place. Panel 1413 (text effects) gets its submenu names. Its first two level-two panels, 141301 and 141302, can reuse the existing shadow and reflection galleries by being added to those `set()` calls. The other effects stay without level-two panels for now.

For the shape gallery I considered drawing action buttons from their names, but `drawCell` for `Cell::Shape` draws its glyph from the index alone. So I'll make the names list as long as the gallery, with empty names for every cell before a boundary constant `ShapeGalleryActionButtons`, followed by the twelve 动作按钮 names. `cells(207, …)` then takes that list. In the drawing code, an index at or past the boundary draws a square button with its sign instead of the ordinary shape glyph. The order of the twelve names must match the glyph switch: back, forward, beginning, end, home, information, return, video, document, sound, help, blank. The constant itself lives in the names header and needs checking against the real cell count of panel 207.

Other things to look at. The ribbon drawing probably iterates groups per tab and may assume every hot spot belongs to a group. The tab 17 skips and the shared 12/24 spot need checking there. The mock exam test already fixes its papers explicitly, so this change shouldn't disturb it, but that is worth a run.

Tests should pin the following. Tab 14 button 13 reads 文本效果. Every named button on tabs 15 to 18 falls into exactly one group, and each group's caption is right. Panel 1410 lists its five entries and still draws as a palette. 141301 and 141302 resolve to the shadow and reflection galleries. The shape gallery's last twelve names are the action buttons, and every earlier cell stays unnamed.